A command-line run of the password "program" has no radio configuration in its document. Today the power permit byte at 0x3EA is taken from the document, so the radio gets back whatever the document happens to hold there instead of its own bits. The run should be able to set only the always-low-power choice: the rest of that byte and the rest of the block should stay the radio's. The command line also needs to pick the port itself, either a given port tried before the "com" setting or no port search at all, without its one-off choice replacing the saved "com".

Right now `ProgramWithPassword` connects, reads the radio's six-byte password block and copies bytes 1 to 5 (0x3EB-0x3EF) into the document. The power permit byte at 0x3EA stays the document's because the dialog's check box has already set it. It then compares the scrambled entry with the radio's password and stores the document's whole block. `Connect` opens the port named by the "com" setting, and when "autocom" allows it, searches ports 1 to 255. A port that search finds becomes "com" only once the radio there has identified itself. None of this can be steered by a caller.

For a command-line run that is wrong in two ways. The document's 0x3EA is not the radio's byte, so storing it overwrites the radio's other bits. The only thing the user means to change is bit 0, the always-low-power bit. Setting the document byte before the call cannot fix that, because the radio's byte is unknown until the block has been read. So the low-power choice has to be applied after the read. I'll turn the body into an internal `ProveAndStoreBlock` that takes an optional low-power value. Without it, the copy starts at offset 1 as it does today. With it, the copy starts at offset 0, and `SetHighPowerPermitted(!lowPower)` sets only bit 0 and marks the document modified when the byte changes. `ProgramWithPassword` keeps its behaviour, and a new `ProgramLowPower` exposes the other path. This is cleaner than putting a bare flag on the existing function.

For the port, I could write the wanted port into "com" before connecting. That would permanently change the user's setting for a one-off choice, so instead I'll pass a small `PasswordLink` with a configured port and an allow-search switch. A configured port above 0 is opened instead of "com". Search only happens when the caller allows it and "autocom" does too. Defaulting the parameter keeps the dialog's calls unchanged. `ChangePassword` should accept the same link, and exposing the new-password checks as `CheckNewPassword` probably lets the command line reject bad entries before touching the port.

The tests should pin down several cases. A radio byte 0xB7 with low power asked for goes back as B6. Both 0x36 and 0x37 with high power go back as 37. The radio's other bytes return untouched even when the document holds FF throughout. With a wrong password, the document still ends up with the radio's block and the adjusted bit, but the radio receives only the opening and its block is left unchanged.

For ports, "com" names a missing device and port 2 holds the radio. A given port 2 gives Done and leaves "com" at 1. Forbidding search gives NoLink with nothing sent, even though "autocom" is 1. Allowing search gives Done and records "com" as 2. A separate document test should check that `SetHighPowerPermitted` touches only bit 0 and reports a change only when one happened.